Reading a large map is slower and uses more memory than it should. Every plot carries the landmark, script data and two scratch line lists, even though almost no plot uses them. Parsing also cuts and matches each plot line from scratch, even when it differs from the previous line only in its numbers, as the coordinate and reveal lines do from plot to plot.

I want plots to take less memory and files to load faster on big maps. What is read, shown in the editor and written back must stay byte-for-byte the same, including river directions outside the usual pair that a file carries.

Today `TMapGrid` holds `landmark` and `scriptData` as plain strings, and `sectionLines` and `editorLines` behind holders reached through `Get()`. `riverNSDirection` and `riverWEDirection` are full ints, set through `SetRiverDirection`. When `TParsedLine::Assign` sees a line, it keeps the previous cut only if `SameBytes` finds the bytes identical. In that case it asks the match to rewrite every stored pointer from the old text to the new. `TLineItems::MoveTo` rewrites each span's pointer the same way.

Most plots never set a landmark or script data, and the two line lists matter only while saving one plot or editing it. Paying for them in every plot of a large grid is waste. The reuse rule is also too strict. Plot lines such as "\tx=12,y=34" repeat with only their digits changed, so they miss the fast path on nearly every plot.

I'll move the four rare members into a `TRareParts` block behind a `unique_ptr`. It is created only by `RareParts()`, which is called when a non-empty value arrives or when one of the line lists is needed. `Landmark()` and `ScriptData()` return a shared empty string when there is no block, so `Write` and `GetEditorLines` read the same either way. `SetLandmark` with an empty value on a plot without the block does nothing, since there is nothing to clear. `Clear` empties the strings only if the block exists; it keeps the block rather than freeing it.

The river fields become `std::int8_t`. The helper now returns the value instead of writing through a reference: it is kept if it is one of the two directions, or a file value from 0 to 3, and otherwise becomes -1. All of these fit in a byte. Streaming an `int8_t` would print a character, so `Write` goes through accessors, which probably widen to int, for river directions, `FeatureVariety` and `PlotType`. The editor rows pass through `IntToText`, which I still need to check takes the narrow field correctly.

For reuse, spans in `TLineItems` and the match's rests become offsets from the line start. Moving to another line then only swaps the line view. That is cheaper than the pointer rewrite, and it lets a line of the same shape inherit the cut. A same-shape test compares lengths and accepts a differing byte only when both bytes are digits, so "x=9" against "x=10" still cuts afresh. This is only sound when no key in the table contains a digit; otherwise a changed digit could turn one key into another. So `Assign` uses `SameShape` only when `PlotKeys.KeysHoldDigits()` is false, and otherwise falls back to `SameBytes`. `TKeyTable::Match` must record the line it measured against, so that `MoveTo(line)` can replace it.

While reading, the plot's x and y arrive at the block's start but the plot is filled at its end. When either key is found, I'll prefetch the plot's memory for writing, in 64-byte steps across `sizeof(TMapGrid)`, so the fetch overlaps parsing. Invalid coordinates give no plot and skip this.

Tests should pin down the following. `SameShape` accepts digit-only differences and rejects differing lengths, differing non-digits, a letter against a digit, and mismatches both inside the eight-byte steps and in the tail after them. A match moved to a same-shape line must read the new values. Round trips should still write river values 0 to 3 from a file, and a plot without landmark or script data should still save and edit as before.